Inside `Lyra1Grouper::group`, the local set that collects a group's members is itself called `group`. It hides the enclosing method's name, which makes the seed-expansion loop harder to read and probably trips shadowing warnings. It should get a distinct, descriptive name. Grouping results must not change at all.

For each seed not yet marked in `grouped`, `group` starts a `Group` containing only that seed. It then expands breadth-first. Each round, `room` is `maxGroupSize_` minus the current size. It walks `frontier`, taking candidates from `topNeighborsOf` and skipping any already in the set or already queued in `next`. It stops gathering once `next.size()` reaches `room`. When a round yields nothing, every member is marked in `grouped` and the set is pushed onto `newGroups`. The only problem is the name: inside a member function called `group`, a local also called `group` hides the method. That is confusing and probably what a `-Wshadow`-style warning flags.

I'll rename the local to `members` everywhere in that block. I won't rename the method, because other code calls it. Qualifying calls with `this->` would fix nothing, since the local still hides the name. The loop bounds, the duplicate checks and the `next.size() < room` limits must stay exactly as they are. Existing grouping tests should give identical groups, and the file should build without the shadowing warning.